A few project-handling messages and states are wrong. A path that holds text in angle brackets, such as a folder named "p<x>q<b>r", loses that part or turns it into formatting in messages like a missing translation file or a missing project file. Closing a project, or starting a new one after it, should leave nothing in the statistics grid and should disable export and import. "Сохранить как..." for a new project should start in its target program's folder, not the previous project's. And a native-language file that is missing when a project opens should still be the project's saved choice.

Messages go through the message window, and in the related tests their texts carry markup such as "<br><br>". So the window probably shows its text as rich text. Any path joined into a message is then read as markup, and a folder like "p<x>q<b>r" loses "<x>" or turns "<b>" into bold. The fix has to turn the dynamic part into literal text wherever a path or file name goes into a message. It should not switch the window to plain text, because the fixed messages depend on the line breaks. I want a test that makes a project in such a folder, deletes its English language file, and then tries to load a second project that does not exist. It should answer both questions and compare the plain text the user reads against "Не найду файл перевода …prog.en.lng" and "Файл проекта отсутствует: " followed by two line breaks and the full path.

Closing a project through P1, and then starting one through N3, probably resets the grid and the form but not the statistics table or the export and import buttons. Those stay filled in from the last project. I'll clear StatGrid and disable sButtonExport and sButtonImport in both paths, since with no file loaded there is nothing to export or import into. The test loads a translated project, checks that there are three statistics rows and that both buttons are enabled, and then for each command checks for zero rows and both buttons off.

For "Сохранить как..." on a new project, the starting folder probably comes from the last project file's folder, and that is still set after closing. For a new project the right place is the folder of the program in sFilenameEdit1, plus the default new-project name. I'll pin this through the file-choice seam. The test loads a project, closes it, starts a new one, points the target at Target/prog, cancels the dialog, and expects exactly one file choice whose InitialDir is the Target folder plus NewProjectName.

The native-language choice is the subtle part. When MyLngFile names a file that is gone, the combo box is filled from the files that exist, and nothing is selected. Saving then writes whatever the combo holds, which is empty or some other file, so the choice is lost for good. The project has to remember the name it read and write that name back while the combo has no selection. When the file comes back, loading picks it again by name. The older format stores only an index. There the missing file must still be counted, or the index would shift onto the file after it. That case needs a look at how the index is mapped to names. I'll handle it, but the test I'm writing first covers the name form. The test removes prog.ru.lng, answers the warning, checks that the combo lists only prog.en.lng with index -1, and saves with N11. It then expects "MyLngFile=prog.ru.lng" in the project file. After that it restores the file, reloads, and expects prog.ru.lng to be selected.

The tests need the message window header to read plain text. Other suites change alongside: failed saves report path and reason instead of throwing, and the native file keeps its bytes. I should keep these edits consistent with how those messages are built.

On edge cases, the missing-file warning uses a queued answer, so every test must queue exactly as many answers as there are questions. Otherwise a leftover answer leaks into the next test. The first test constructs its form inside a scope so that both questions are recorded before I read QuestionTexts.